While a scan merges a large folder listing into the search index, filtering on the main thread can still stall. It waits on the same lock the merge holds while it copies entries in. The merge already works in batches and yields to waiting filters. Filtering should never wait for a listing's work, and results should still grow steadily during a big merge.

Today merge in VESearchIndex takes mPathArrayLock for each batch of kMergeBatch (512) entries and appends them under the lock. After each batch it spins with yield while mFiltersWaiting is non-zero, because a mutex is not fair. filter bumps that counter around acquiring the lock. So a filter still waits behind whatever batch is in progress, and that batch includes string copying, hashing and chunk growth. The old chunk layout also starts a new chunk once a chunk reaches kChunkPathBytes of paths, and sealLastChunk shrinks the chunk's vectors. That means the storage moves, so writing can't happen while readers look.

Instead I'll let VEPathIndex write into chunks allocated at full capacity and never moved, plus pending chunks that readers don't consider. Only a cheap publish step needs the lock. record and pathOf then have to resolve indices into pending chunks too. Dead flags become atomic_ref operations, since replacing marks older records dead while filtering may read the flags. A chunk closed early by its byte limits is padded with dead records that name nothing, which keeps indices dense. With the lock this short, the fairness counter and yield loop go away, and the batch can grow to 4096. bytesUsed also goes, because capacity no longer reflects usage; the benchmark should measure resident pages from /proc/self/statm instead. Tests must call publish after append and still check that replacing removes every older entry and that compaction keeps order.